The codebase mixes two naming styles. Functions we write ourselves, such as the error helper in the screenshots program, the window and dialog accessors for their controls, and the test fixture helpers, start with a capital letter, the same way as the handlers and components that carry names from the form designer. A reader cannot tell the two kinds apart. The accessors for controls on the main window and the import dialog, and our other helpers, should start with a lowercase letter. Designer-derived names like Restart1Click or GridData should keep their current spelling. The program should behave exactly as before.

The screenshots program has a local helper, Fail, that prints a message prefixed with "screenshots_main:" to stderr and returns 1. It reaches the main window's widgets through form.Controls() and the import dialog's through import.Controls(). In the same code it also calls names that come from the form designer, such as Restart1Click, Close1Click, GridData and ADOConnection1. These share the capitalised style, so nothing shows which names are our own and which are inherited. The fix is a naming convention: our own functions start lowercase.

I want to keep this strictly a rename. Controls() on TForm1 and on TImportDlg becomes controls(). The same goes for our private helpers on the main window (setUpPanels, connectMenus, enableListControls and the others), TForm1's static PreferenceKeys, and the import dialog's Check, ImportButtonClick and ShowSummary. In this file only Fail and the two accessor calls need to change. I am deliberately not renaming the designer-style handlers and component accessors, even though lowercasing everything would look more uniform. Their names mirror the Ui member names and the inherited form layout, so changing them would break the rule that tells the two kinds apart. I am also not adding a compatibility alias for the old Controls(). It is an in-tree API, and an alias would only keep the inconsistency around.

Other code has to follow. The main window fixture's helpers become prepare, writeSettings, add, tick, tabs, chooseTab, listed and current, and its ui() now calls form->controls(). The device file tests rename writeFile, count and preview and use dialog.controls(). I also need to check the remaining call sites. The shared test helper used as click() probably has to be renamed in its own file. Any other caller of the old capitalised names has to be found and updated too, or the build breaks there. Calls that go through the Qt or gtest APIs, such as SetUp, TearDown, GetParam and QTest functions, keep their names because they are not ours.

No new tests are needed, because behaviour does not change. The existing window and import dialog tests, plus a successful build of the screenshots program, show the rename is complete. What I care about is that the messages stay identical: the usage text, "the window did not log on" and the "cannot write …png" lines must read exactly as before, and the exit code must still be 1 on failure.